The plugin's main panel has no working display. The screen area on the faceplate, near the top centre, shows nothing live. It should show a real display that draws with the same popup look-and-feel as the rest of the UI. It should also have a glass-shine overlay so it reads as a physical screen. The display has to sit above every other control so nothing hides it. Other UI code, such as the plugin editor, needs a way to reach the display.

Right now GUIComponent builds the knobs, switches, sound and clappers selectors, step buttons, MIDI button, trigger pad and settings button. It lays each one out at fixed panel coordinates in resized(). The only look-and-feel it hands out is the shared PopupLookAndFeel, which goes to midiButton. Nothing fills the screen region, so the faceplate has a blank spot. I'm adding two members. The first is a VLMDisplay, built from the processor and the parameter state so it can show live values. The second is a DisplayShine overlay. The header gets their includes and a getDisplay() accessor.

Order matters in two places. In the header, display is declared after accentSwitch and before soundSelector. That means it must go in the initializer list after parameters and before soundSelector, or the compiler will warn about order. For z-order, JUCE stacks children in the order they are added. So I add displayShine alongside the other fixed controls, but add the display last, after settingsButton, with a comment marking it as topmost. The display also gets the shared lookAndFeel, so any menus or text it draws match the MIDI button and settings menu. I'll double-check that lookAndFeel outlives display; probably fine, but I should confirm.

For layout, displayShine only gets a top-left position at 256, 86. That suggests it sizes itself from its image. The display gets explicit bounds of 262, 92, 276 by 120, set inside the shine's area. A test or visual check should confirm three things: the display is the last child, it sits at those bounds, and getDisplay() returns the member.